Every library call that opens a store transaction re-runs BEGIN, COMMIT and ROLLBACK through statements each Store prepares, and the command-line tool has its own transaction type. Both should share one transaction, so that a commit still fails when the store's file has vanished.

Today FaxList::fetch wraps its count, its rows and the fault check in a faxsim Transaction built on the Store. That class runs the beginRead, beginWrite, commit and rollback statements held in StoreStatements, which prepareAll prepares alongside the real queries. Meanwhile the tool already uses its own Transaction over a plain Database, which looks like the same job done twice. I plan to drop the Store-specific class and those four statements. Instead I'll use sqlite::Transaction on store.db(), with the Database keeping the begin and end steps prepared for the life of the connection.

One thing must not be lost. The store is meant to refuse a commit once its file is deleted or replaced, because otherwise the work disappears while the call reports success. A bare sqlite::Transaction can't know about that. So fetch, fireFault and ServerSession::mark all commit through store.commit(), which commits unless the file is missing, in which case it leaves the transaction to roll back. Tests should show that a fetch still commits normally, and that a mark on a store whose file was unlinked after opening fails with no changes persisted.